Text extracted from simple Type1 fonts named Symbol or ZapfDingbats comes out wrong or empty when the font has no Encoding entry, or has an Encoding dictionary without BaseEncoding, and embeds no program that supplies an encoding. These two standard fonts do not use StandardEncoding. They carry encodings of their own, so their codes should map to Greek letters, math symbols and dingbats. Subset-prefixed names such as "ABCDEF+Symbol" and style suffixes such as "Symbol,Bold" should be recognised the same way. Any Differences still apply on top.

Today the only built-in base a simple Type1 font can get is the one read from its embedded program through the BuiltinEncodingSource. If there is no program, or it gives no encoding, the font falls back to StandardEncoding. For Symbol and ZapfDingbats that fallback is wrong, because the codes of their metrics files define their own encodings. In the encodings module I will add a recogniser for the BaseFont name and a way to get each font's code-to-Unicode map. The caller in the cid2unicode builder will try the program first, then these standard-font maps, and apply Differences on top.

For the name check, I strip a subset prefix only when there are exactly six uppercase ASCII letters followed by '+' and something comes after it. Then I cut at the first ',' so style suffixes drop away. The remaining name must equal "Symbol" or "ZapfDingbats" exactly, so a name like "SymbolMT" is not matched.

The code-to-character tables come from a generated include holding (code, char32_t) pairs. Each map is built once into a function-local static shared_ptr. Every font without Differences then shares the same object instead of copying a map per font, which matches how the base maps are already shared. The caller copies only when there are non-empty Differences. Each character is stored as UTF-8 through append_utf8, so these maps look like the other EncodingMaps.

Tests should cover several things:
- plain, subset-prefixed and comma-suffixed names resolve to the right font;
- a short or lowercase prefix is not stripped;
- unrelated names give nullopt;
- a couple of known codes in each map give the expected characters;
- Differences override the shared base without changing it;
- an embedded program's own encoding still wins over the name-based one.